When a run covers a single large mandate, the progress bar sits still for the whole run. It only moves between mandates, so a long update of thousands of accounts looks frozen and gives the user no idea how far along it is. The bar should advance as the accounts inside the current mandate are walked. It should move step by step within that mandate's share and reach its end when the mandate finishes. Meanwhile the step text ("Mandant 1 von 1") stays unchanged.

Today the window's progress reports only mandate boundaries. The batch callback in the fifty-mandate test reads the bar's value and expects it to equal the step index. That works because the bar's range presumably matches the mandate count. Nothing inside a mandate's work talks to the bar, so one big mandate leaves it frozen until the end. The commands already walk records in loops. What they lack is a way to say how far along they are.

I'll give CommandContext an optional progress sink pointer that stays null when nobody listens. FrameRun::Stoppable fills in a progress callback taking done and total. That callback runs on the work thread, so it must not touch widgets. It posts through workthread::Post to the frame, which asks Progress() to place the bar within the current mandate's share. Finer steps mean the bar's maximum is probably no longer the mandate count. So the existing test should scale the value back with value * 50 / maximum instead of assuming a one-to-one range.

The new test runs ID_UPDATE_ACCOUNTS over one large mandate and watches valueChanged, skipping resets to zero. It pins down several things:
- all 200 accounts land on the new key;
- the bar moves at least ten times;
- the values rise strictly, with no repeats;
- the last value equals the bar's maximum;
- the label reads "Mandant 1 von 1" at every move.

Strictness matters because duplicate posts would mean wasted repaints. The test disconnects its watch before checking, so later resets don't pollute the record. Posting is queued, so I still need to check that all posted moves have been delivered by the time Command returns.